A single DATA element in the KESTRO_TUSKAR assembler can declare more sectors per direction than its data kind can hold. We want the assembler to reject such elements. The limit is 2 sectors per side, and 1 for 2-D ERAM in CNOC test mode, so bad layouts are caught at assembly time.

KESTRO_TUSKAR derives from KESTRO_FAMILY_VAR1 and overrides a block-parsing hook that takes array parameters, assembler settings, a block group and an element cursor. I could not find any per-direction cap on how many sectors one DATA element may claim. The limits depend on the data kind and the mode: 2 per side normally, 1 for 2-D ERAM in CNOC test mode. I plan one member on the class, check_sector_count, that takes the west and east counts along with the test-mode west and east counts. The overridden parsers call it instead of repeating the comparisons inline. Its body goes in kestro_tuskar_groups.cpp, per the header comment. The header only declares it, so the caller and the error reporting still need a look there.

Tests should cover these cases. A count of exactly 2 per side is accepted and 3 is refused. In CNOC test mode, 2-D ERAM accepts 1 and refuses 2. West and east are checked on their own, so an excess on one side alone is still refused.